On Windows, stopping a sidecar can report a failure, or return before the process has actually ended, when TerminateProcess is refused because the process is already exiting. A stop should always wait until the sidecar's process has ended, and should never report a failure. Callers rely on kill() meaning "it has ended" so they can reap it and reuse its id.

Today the Windows ask_to_end calls TerminateProcess, and on failure it checks with a zero-timeout wait whether the handle is already signalled. A process that is exiting but not yet signalled gets access denied, so this step returns the error text. SidecarChild::kill then returns that error at once, without waiting for the end. force_end is just ask_to_end again. The cause is that the shared kill treats a refused step as a reason to stop, when the process is on its way out anyway. The fix belongs in kill itself, not in per-platform special cases. kill becomes void: if request_end fails, or the grace passes, it goes straight to terminate, ignores that answer too, and always waits on the cv for ended.

On this platform the steps become plain terminate, which reports the last error, and request_end, which simply calls terminate. Both are renamed to match POSIX. ask_to_end and force_end become replaceable pointers so a test can make them refuse. That test should cover a refused second terminate and a case where both are refused. In each case it should check, with kill at zero grace, that the process has ended when kill returns and that the exit code is 1. Callers that used kill's result, such as the existing test, need adjusting, as does the header comment.